The task dispatcher can't yet handle project management, meaning listing, creating, renaming, deleting and removing projects and adding to or viewing their assets. It also can't export or restore backups, or save and load app preferences. The frontend needs these as asynchronous tasks so the UI stays responsive.

This header declares the task handlers, grouped by how each one runs. Recent icons each have their own handler, such as recent_icons, remove_recent_icon and clear_recent_icons. The network group covers install and check_app_update, and its comment says the transfer waits on the blocking pool. There are no entry points for projects, backups or stored preferences, so the frontend has nothing to call for them. All of these touch the disk and may take a while, so each should be one asynchronous blocking job rather than run on the caller's thread. I'm adding two groups of declarations in the same style as the rest, each taking a Task&. Each group gets a comment saying how it runs.

The definitions, and the registration in whatever maps command names to handlers, still need to be written. The dispatcher probably matches on a name string, and those names have to match the frontend's. Tests should check the project lifecycle end to end: create, add an asset, list assets, rename, remove the asset, then delete. They should also check that a backup exported and then restored gives back the same projects, and that preferences survive a save followed by a load. Error paths such as a missing project should report failure through the task rather than crash.